The reader-window test that checks a chapter name from a site can never make the saved file land outside the desktop folder gets its hostile name by editing the text of the visible chapter list after the window opens. The reader is meant to stop reading chapter names and links from that list widget, so editing it would no longer test anything. The hostile name should come from the served chapter page itself, the way a real site would deliver it.

Today the save test opens a reader on the first chapter, then rewrites the second row's name in `chapters->chapterList()` to "../../外面", jumps to chapter 2 and saves. That only works because `ReaderWindow` currently reads titles and links straight from the `QTreeWidget` it was handed. The reader and the chapter window are moving to share the parsed `sources::ChapterRow` data. `ReaderWindow` will hold that data weakly and read `chapter.name` and `chapter.link` from it. After that, the tree is display only. Editing a row would leave the reader saving "第二章 远方", and the "never leaves the folder" check would probably pass without ever seeing a dangerous name.

So the name has to enter where real data enters, the catalogue page served at /book/1/. I'll give `Scene` an explicit constructor argument for chapter 2's name and splice it into that page's HTML. It defaults to "第二章 远方", so every other test builds exactly the same book as before. The save test constructs `Scene("../../外面")` and drops the manual `setText`. This is better than reaching into the reader's internal list, because the name then travels the whole path: fetch, parse, reader, save. "../../外面" contains nothing that needs HTML escaping inside the anchor, so the parser should read it back unchanged. I still need to confirm the catalogue parser doesn't trim or reject it.

The test should still jump to chapter 2 and save. It should then assert that the written file stays inside the desktop folder despite the name from the page, just as the existing expectation already checks.